The mesh-boolean tool can unite, subtract, intersect, analyze and repair meshes, but it cannot split a model in two. Users who need to print a part that is too tall or large want a cut command that takes a plane and writes the upper and lower halves, each closed by a flat cap. They also want to choose which halves to keep and to lay each half flat on its cut face.

The command request header describes the command set in its usage comment and has CommandKind with Union, Difference, Analyze, Intersection and Repair. CommandRequest carries each command's settings, such as the repair fields weldDistance, maximumHoleEdges and dropSmallVolume. A cut needs its own kind and somewhere to hold the plane, the halves to keep and the lay-flat choice. I add Cut to the enum and give the request one CutOptions member, defined in its own cut_options.h, rather than spreading loose fields through the struct. The cut command can then probably be handed that one value, and the plane parsing stays next to it. The usage comment notes that cut takes a Boolean's options except --split and --items, because an option that does not belong to a command must stay a usage error.

Other code has to follow. main dispatches Cut to runCutCommand. operationOf must list Cut with the kinds that fall through to Union. The option parser gains --plane, --keep and --lay-flat. Tests should pin down the plane forms x=, y= and z= a number and the six-number point-and-normal form. They should check that --keep takes only upper, lower or both, and that --split or --items with cut is rejected.